Exporting the questions alone currently overwrites the file name in the FileInfo with the questions path. The questions-only export should report no file name and leave it as it was. Exporting cards or answers should still record the path.

The three public exports all go through the shared exportTo, which assigns path to info.fileName unconditionally, before it sets status to 1 and before the empty-list check. That assignment is why exportQuestions replaces whatever name the caller had. I could move the assignment out into exportCards and exportAnswers. But exportTo already receives the kind, so the smallest change is to skip the assignment when kind is ExportKind::questions, with a short comment explaining why. Because the assignment still comes before the empty-list check, a refused cards or answers export probably still records the path, just as it does today. A refused questions export leaves the name alone, like a successful one.

The header comment needs a sentence on which exports set info's file name. In the test, I want to check the file name after each export in sequence. It should be the cards path after exportCards, still the cards path after exportQuestions, and the answers path after exportAnswers.